The history benchmark source no longer matches the project's formatting style. Several statements run past the line-length limit: the timestamp formatter call in stamp, the per-query summary line printed by measure, the startup banner, the skipped-PostgreSQL message, and the PostgreSQL run call in main. The template declaration of measure is also laid out differently from the house style. The file should match what the formatter produces, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits rather than whitespace noise.

The benchmark does what it should. stamp builds a sortable timestamp with snprintf. measure times a query repeatedly, sorts the samples and prints the median, the 95th percentile and the maximum. main makes a temporary directory, runs the SQLite case and, if VELTRA_TEST_PG_URL is set, creates a schema and runs the PostgreSQL case with a search_path option appended to the URL. None of this needs to change. The problem is layout only. A few statements are one long line that goes past the column limit, and measure has its template header on its own line where the current style wants it joined to the signature. The file has probably drifted because it was edited without the formatter being run, or the formatter settings changed afterwards.

My fix is to let the formatter decide the layout rather than wrap lines by hand. A hand reflow would probably disagree with the tool at the next run, and the churn would come back. So I reflow the snprintf argument list in stamp after the format string. I wrap the printf in measure after the `what` argument. I move the two long string literals in main onto their own continuation lines after the opening parenthesis, because the literals alone nearly fill the width and cannot be split without changing the text. I break the nested historyLocationFrom expression in the PostgreSQL run call at its concatenation operators. The format strings, the arguments and their order all stay exactly as they are.

The same settings apply to the test helper that builds schema-qualified URLs and fresh schemas, so I run it through the same pass. There the result goes both ways. The concatenation in urlWithSchema gets rejoined so that more of it sits on the first line. The schema-name expression in the freshStore constructor gets split at a `+`. Seeing one line pulled together and another pushed apart tells me this is the tool's column limit at work and not a personal preference. Other sources may drift the same way, and they probably need the same treatment. I would check them with the formatter instead of guessing.

The edge case I care about is string literals. Breaking a line inside a literal, or letting the tool merge adjacent literals, would change the printed text. I make sure every message string comes out byte for byte the same, including the trailing newlines and the `%-34s` and `%6.2f` width specifiers. I also check that operator precedence is kept in the wrapped URL expression. The conditional choosing "?" or "&" must stay inside its parentheses, so the option is still appended with the correct separator whether or not the server URL already has a query string.

No new behaviour calls for a new test. What should hold afterwards is that the benchmark and the test helpers build cleanly, and that the existing tests pass as before, with and without a PostgreSQL server URL configured. Running the formatter again over these files should produce no further edits.